The overlay drawing tests are hard to read. Each check that should be one claim is spread over several expectations: that a text cell is lit exactly where the glyph stroke is, that the projection and modelview matrices come back unchanged, that lighting, depth testing and face culling stay enabled, and that the loading bar is white on one side and black on the other. I want each of these to read as a single statement of what it means, with the same coverage, so someone reading the test sees what drawing the overlay must leave behind without working through repeated asserts.

The first overlay test walks every pixel of one OVERLAY_CELL_WIDTH by OVERLAY_CELL_HEIGHT cell. For each pixel it expects frame.White(x, y) to equal `lit`, where `lit` means row 5 with x from 1 to 6. For pixels that are not lit it then makes a second expectation that frame.Black(x, y) holds. The rule is simple: lit pixels are white and every other pixel is black. The code hides that behind an equality check followed by a conditional check. I want one expectation per pixel that picks White or Black depending on `lit`, and it should keep streaming the coordinates so a failure still points at the pixel. The old form also checked that unlit pixels are not white. That check is probably covered by requiring them to be black, assuming Black and White cannot both be true for one pixel, which is worth a quick look at the Frame helpers.

After drawing, the test compares the projection and modelview matrices element by element over 16 floats with EXPECT_EQ. Comparing each whole array against its saved copy in one expectation says "the matrices are restored" directly. It uses the same exact float equality, which is what we want, since the overlay has to push and pop rather than recompute the matrices. The cost is that a failure no longer shows the values that differ. For a restore check I accept that, because any difference at all is the bug. That is also why I need the standard algorithm header. The three glIsEnabled checks for lighting, depth testing and face culling become one conjunction, "the renderer's state is left on". The colour check and the GL_MATRIX_MODE check stay as they are because they test different things.

In the loading-bar test, the four sample points on the bar (x 45 and 78 white, x 82 and 115 black, all at y 60) pair up naturally into "the filled half is white" and "the empty half is black". The separate check that (5, 5) is black keeps its own line because its comment explains it, and the text-lit counting loops stay unchanged.

Grouping the checks loses which single pixel or capability failed. I think that is acceptable here, and the per-pixel loop keeps its coordinate message. The tests still need to pin down the same things as before: the exact glyph footprint, that both matrices and the enabled state are restored, the current colour's blue component of 0.75, and the half-filled bar. The crash tests elsewhere are getting the same kind of tightening.